Creating an elliptic or rounded-rectangle region with very large dimensions makes the region code build one band per row, which can exhaust memory or take very long. Such calls should fail promptly with ERROR_NOT_ENOUGH_MEMORY and a null handle, not grind away.

Right now CreateEllipticRgn only rejects an empty box. It then hands an ellipse arc to CentreRegion, which has to scan it. Every row of a curved outline gets a band of its own, so an ellipse that is millions of pixels tall asks for millions of bands. CreateRoundRectRgn has the same problem in its corners. There the row count grows with ry, the vertical corner radius clamped to half the box height. The fix is to check the obvious bound before any contour is built: box height against kMaxRegionBands for the ellipse, ry against it for the round rect. Past the bound the call sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, the same as other allocation failures.

The scanner also gets a general row-count check ahead of its per-row loop. But failing early here avoids building a huge contour at all. Tests should pin three things: a huge ellipse returns null with that error, a round rect with huge radii does the same, and an ordinary-sized one still succeeds.